Three kinds of trouble still go wrong when the task table opens or changes. Damage that leaves the files' modification times alone, from a failing disk, a restored block, or a copy made with touch -r, cp -p or rsync -t, passes the fast open unnoticed at every start. Tasks then drop from the list without a word, or show other tasks' notes. A stale index that cannot be rebuilt on a full disk leaves the program running with no index, and the user never learns why. A socket, a dangling link, or a link to another program's index in ERRAN.CDX's place gets poor or wrong handling. That last case replaces the other program's index. Each case should be found, left unharmed or mended, and explained to the user in words they can act on.

The fast open trusts the files when their times say nothing changed since our last close. That is probably why `trustedAsClosed` holds after such damage. It keeps the first rows quick, but it means deletion marks turned to 0x00 or 0xFF, an index entry that went missing, an index entry pointing past the table, or an older ERRAN.FPT copied back are never looked at. I don't want to give up the quick first rows. The checks the fast open skips should run from the event loop right after the open. They mend what they find and report through a signal carrying notices. The memo-file mismatch is cheap enough to catch during the open itself, so it should go into the open's own notices. The note that cannot be read then comes back empty, with a failed status, and is not shown as the task's note.

To pin this down, I'll write one table-driven test over four damages. Each case writes six tasks, deletes records 4 and 5 in a normal session, and optionally runs a session of its own first. Then it damages the files and puts their mtimes back with utimensat. After that it asserts three things: how many rows are listed at once, how many are listed after a few turns of processEvents, and which channel told the user. Open-time notices and later notices must never both fire. For example, the damaged marks should show 4 rows at once and 6 afterwards, with the message about 2 tasks. A reopen afterwards must find nothing new. Only the doubtful note is told again, because the memo file still does not match.

The mark damage has to be written in place, byte by byte at headerLength + recordLength·(recno−1). No table-opening program may touch the file, or the test would not model a failing disk. The index damage goes through CdxIndex Remove and Insert on the DATETIME and DESCRIPT tags, so the entries are well formed but wrong.

The second test covers a stale index whose rebuild fails on a full disk. Today the user hears only that the index did not match. The program then drops the index, and the next start reports an index left half-changed. In the new version the edit must fail with an I/O error that is not a stale-index error. Its message must say the index could not be rebuilt and include "File too large". The old index must stay in use on the DATETIME order, the list must be unchanged, and a reopen must raise no notice. A first append is needed before the FileSizeLimit of 1, so the index's grow-ahead room is already taken and the rebuild is what hits the limit.

The third area extends the case list in the test of things standing in the index's place. A bound Unix socket must fail with advice to move it away. Closing the socket after the test removes it is easiest done with std::exchange on a variable shared across cases. A link to nothing must be named as a link. A link to another program's valid index must be refused as not an index of this table, and the target's bytes must stay identical. That last case is the dangerous one: the index opens cleanly and only its tags reveal it is foreign.

Beyond this test file, the table code needs the deferred checks, the signal, and the memo-mismatch detection. The CDX open must check S_ISSOCK and dangling links, and must make sure the index belongs to this table before rebuilding. The rebuild path must keep the old index when the rebuild fails. The headers added here (fcntl, socket, un, QCoreApplication, CdxIndex) support the tests.